The registration wizard pages all assemble their outgoing Corvex request with the same hand-written boilerplate. They look up the pay wizard, read the box info and currency, copy or create the request, merge in their own fields and regenerate the uid. This is repeated in the base, address and documents pages, so any fix to how requests are built must be made in several places. Please have this logic live in one shared place, with each page supplying only its own fields.

Right now CXWPRegistrationBase::outputData casts m_wizard to CorvexPayWizard. It takes BoxInfo and the currency's number3 from the wizard, falling back to an empty BoxInfo and 0 when either is missing. It then sets the function to Registration and the type to RegistrationRequest, fills in phone and the three name fields, and calls generateUid with the box id. The address and documents pages do the same cast and start from previousPage()'s outputData, or an empty request when there is no previous page. They insert their own keys into data() and regenerate the uid. The copies have no reason to differ, which is the cost.

I'm moving this into a small helper with two entry points. One builds a fresh request from a function, type and field map. The other extends the previous page's request with extra fields. Each outputData shrinks to a single call. Putting it in a base page class would also work, but a free helper keeps the page hierarchy untouched. The helper must keep the null-wizard and null-previous-page fallbacks exactly as they are now. A test should check that the merged data, currency id, function and type, and the regenerated uid match what the current code produces, including when there is no wizard.